When the data disk fills up, the exchange journal stops for good. The owner is told once, and after that every new entry is dropped silently, even after space comes back. The station then loses its record of exchanges until someone restarts the program.

The journal should instead keep trying on its own. Entries that cannot be written are lost, but once the disk has room again, writing should resume. The first line written after the gap should give the time and say how many entries were lost. The owner should still be told once for each interruption, and told again if a later one happens.

Today, when a write fails, the writer thread calls `interrupt(path)`. That sets `stopped_`, clears `pending_` and queues the `Stopped` signal. From then on `appendLine` returns at once whenever `stopped_` is true, so nothing is ever queued again. Nothing ever resets `stopped_`, so one failed write silences the journal for the rest of the run. The same early return also silently drops lines when `pending_` grows past `kMaxPending`.

I want the interruption to be a state the journal can leave. `appendLine` should no longer look at `stopped_`. It should keep queuing, and only the `kMaxPending` cap should drop lines, each one counted in a new `lost_` counter. When a batch fails, `interrupt` adds that batch's line count to `lost_`. It emits `Stopped` only on the transition into the stopped state, which `std::exchange(stopped_, true)` gives me. The failed batch is already gone, because the loop took it out of `pending_` before writing, so there is no need to clear anything. Retrying the failed bytes is a bad idea: it could duplicate partial content, and the queue would grow without bound while the disk stays full.

Resuming happens in the write loop. If `stopped_` is set and there is data to write, I prepend a resume line built by `EventLine` with the current time. It says how many entries were lost, in the same style as the stop message. The text is CP1252 bytes like the other messages, and `EventLine(...).toUtf8()` probably handles the conversion. If that write succeeds, I clear `stopped_` and reset `lost_`. If it fails, the resume line itself must not be counted as a lost entry, so I subtract one from the newline count when resuming. The journal then stays stopped and `Stopped` is not emitted a second time. Counting lines by `'\n'` works because each queued entry ends with one.

Alongside this, the file append goes through `platform::appendToFile` instead of a local `QFile` open. The new test expects that a symbolic link sitting where the journal file should be is not followed, and that this is reported through `Stopped`. That behaviour presumably comes from the platform helper, which I still need to check. The resume line needs `journal_line.h` and `QDateTime`.

The tests should use a small tmpfs. First I write one line and fill the disk. Then I add a batch of two long lines and a third long line on its own, and check that `Stopped` fires once and the file still holds only the first line. Partial writes must not leave broken lines behind; the whole-line handling in the write path should already cover that. After releasing space I add one entry. The file should then be exactly the old line, the resume line reporting three lost entries, and the new entry, with no second `Stopped`. Filling the disk again must produce a second `Stopped`. A separate test covers the symlink case.